Cleaning up stale temporaries next to a target file should cost little even when the folder holds a great many files, but today it probably does not: the directory walk seems to do per-entry work beyond reading names, and it goes through wildcard matching, so target names containing characters such as '*', '?', '[' or '\' need awkward workarounds. I want the cleanup to read the folder's names once, unsorted, and look further only at entries whose names start with the temporary prefix. Stale temporaries must still be removed, live ones and non-files left alone.

Right now removeStaleTemporaries turns the temporary prefix into a wildcard pattern, replacing every '*', '?', '[' and '\' with '?'. It hands that pattern to a QDirIterator filtered with QDir::Files, Hidden, System and CaseSensitive, then rechecks each hit with startsWith(prefix) before asking WholeFileWriter::isStaleTemporary. The comment claims this costs little more than reading names. I doubt it: filtering by file type probably means Qt builds a QFileInfo, and likely a stat, for every entry before the name filter even applies. The wildcard escaping is also a workaround that only exists because the iterator speaks glob.

On Unix I can read the folder with opendir and readdir and compare each raw d_name against the prefix, encoded with QFile::encodeName, using strncmp over the prefix length. That is a plain byte comparison with no wildcard semantics, so the escaping loop goes away. Matches are turned into paths with decodeName and QDir::filePath and collected into a list. I close the directory before deleting anything, so removal never happens while the directory is still being read. Since readdir returns everything, including "." and ".." and subdirectories, the type check moves to the candidates: a path is removed only if isStaleTemporary holds and QFileInfo says it is a regular file. An opendir failure just returns, with nothing to clean. The dirent include goes under Q_OS_UNIX, and I should confirm this function is only compiled there. QDirIterator's include can then go and cstring comes in.

A test should check that stale temporaries are removed and live ones are kept, that unrelated files and a directory whose name matches the prefix survive, and that a target name containing '[' or '*' still has its temporaries found and cleaned.